Several one-line function bodies, one-line switch cases and long lines across the sources and tests do not follow the project's usual layout: one statement per line and wrapped long lines. That makes diffs noisy and the code harder to read. Bring the files in line with the house style without changing any behaviour.

In this file, freezeLayer, thawLayer and clearFrozenLayers each put their whole body on the definition line. Each body does two things: it inserts into, erases from or clears m_frozen, and then it calls invalidate(). The neighbouring definitions, such as setLineweightToDeviceScale, put one statement per line inside braces. So these three are only inconsistent in style. I will spread each body over separate lines and keep the statements and their order exactly as they are. The same clean-up applies elsewhere: a layerTag one-liner, the packed binary-reader switch cases, include order, aligned comments and long test lines. The goal is for the formatter to report nothing afterwards.

I am not reworking the logic. For example, I could fold the three methods into one helper that mutates the set and then invalidates, but that would mix a behavioural refactor into a whitespace-only pass. Nothing new needs a test. The existing suite should pass unchanged, which shows the reformatting is neutral.